The tab-row sources and their tests are not laid out the way the project's clang-format style wants. Running the formatter rewrites them, so its check fails and real edits get mixed with layout churn. I want these files to pass the formatter unchanged. Nothing they do should change.

This is a pure formatting pass. In the test, the width check in EveryCaptionIsReadWholeAndThePagesStartBelowTheRows splits its EXPECT_LE arguments the way the formatter does not. Under the project style the call is broken after the opening parenthesis, and both arguments go on one continuation line. The comparison itself stays the same: the advance of the caption in FuentePestana(i) must be at most RectanguloPestana(i).width() - 8. The 0.75 point-size floor check is untouched.

The same cleanup reaches the other sources. There I change the initializer-list layout in FilasPestanas, the for-loop condition in FuentePestana and the nested ternary alignment in paintEvent, and a few call and declaration breaks in the capture program. I wrap the large data table in DatosDeVentanas in clang-format off and on markers rather than let the tool reflow it, because its hand alignment is easier to read. No test needs to change its meaning. The existing tests only need to build and pass as before, and the formatter check should report nothing.